Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned spacing and blank lines differ from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, the constructor of item_analyser fills record_ with a brace list whose fields are padded by hand into columns. The formatter would align those columns differently. In analyse, the computation of request_.time_limit is broken across lines in a way the formatter would not choose. Both statements are correct as they stand: they take the larger of one microsecond and the remaining run time, cast to microseconds. So the work is purely re-layout. I will let the configured formatter decide the breaks rather than pick them by hand, because hand alignment is exactly what drifted.

The same pass touches other files. It wraps over-long signatures, strings, test expectations and brace initialisers, and realigns trailing comments. It also drops a blank line after an anonymous namespace opening. Nothing semantic should move. The existing tests, such as the ordered pipeline ordering test, should simply keep passing, and no new test is needed. A format check in the build would guard against this recurring.